Result messages recognise "no write permission" errors by splitting each error line on a full-width colon and comparing the text after it. A name or reason that contains that colon breaks the folding. Errors should carry their kind and the operation should be one value, so each operation picks its result title and its "nothing done" notice in one place.

Right now this header exports kNoWritePermission so that reportMessages can split every error line on "：" and check whether exactly two pieces come out and the second one equals that text. That is fragile. A line like "Gamma.app：原因：应用没有写入权限，已跳过" has three pieces, so it falls through to the other errors. Worse, a bare operation-level message with the same wording is told apart from a per-item one only by its missing colon. Now that errors arrive as ItemError values with an ErrorKind, reportMessages can test for noWritePermission directly and use error.name. splitAll and kColon can go. The kNoWritePermission definition leaves this header, but the tests still use it, so it probably lives somewhere else now.

The model also takes three bools for restoring, retry and setAside. I'll include app/operation.h and add resultTitle(Operation, partial), which uses restores(operation) to choose between the restore titles and the apply titles. I'll also add nothingDone(Operation), which returns null for restore and setAside. This way the title logic isn't scattered. The SkinModel callers and the tests that call runOperation need to switch to Operation. The tests should pin down that duplicate names fold once, that ".app" is stripped, and that the colon case and the operation-level case stay on their own lines.